The check in OpenInFolder that an opened object really sits directly in its folder builds the expected path by hand, adding a backslash only when the folder's final path lacks one. Other code probably needs the same rule, and it should live in one shared place so every caller joins a folder and a name the same way.

Today OpenInFolder opens the name relative to the folder handle and reads back the object's final path. It then builds `meant` inline: folderFinal plus name if folderFinal already ends in a backslash, otherwise folderFinal, a backslash, then name. If result.finalPath does not match this without regard to case, the outcome is InFolder::kRefused. The logic is correct, but it is a private copy of a join rule. A drive root like C:\ ends in a separator and a normal folder does not, so any other copy of this rule risks drifting, for example by doubling the separator or leaving it out.

I will move the join into a shared helper, JoinBelow, in utilities/filesystem/below_root.h. OpenInFolder will compare against JoinBelow(folderFinal, name), and the refusal path stays the same. Whether the header and helper already exist, and who else should use them, still needs a look. Tests should cover both the root case and the plain-folder case, and check that a redirected target is still refused.